The new-version message is written out twice: once where the version check announces a newer release, and again in the handler for the update notice the user can click afterwards. The handler also lives with unrelated settings code. The title and text should be defined in one place, so that a wording or changelog-link fix cannot leave the two showings out of step.

At present, Model::onNewVersion in the background-refresh file logs the newest version and then calls QMessageBox::information with a title of tr("VPN app update") and a hand-built string pointing at linkChangelog. Model::updateAvailableClicked sits in another model file next to iPLeakCheck. It builds a QMessageBox with the same title and text, plus a Close button, and calls exec on it. The two copies already match only by hand. I want one definition for the title and one for the text, as small file-local helpers next to droppedAtShutdown. I also want to move updateAvailableClicked into the background-refresh file, so both showings use those helpers and the header comment can name the new-version message. I am not making both call sites use the same kind of box. onNewVersion keeps its static information call, and the click handler keeps its explicit box with a Close button, so neither behaves differently.

Other things have to follow. The header declaration moves into the refresh group beside onNewVersion. The other file loses the method, and probably its QMessageBox include too, once I check nothing else there needs it. The title has to stay translatable through Model::tr, since the helper is now a free function. A check should confirm that both dialogs show the same title, the changelog link and a working Close button.